When a download from external sources ends with warnings, the snack bar on the projects page shows only the counts and "(N aviso(s))". The user never learns why a feed failed. When every source fails, the bar still reads "Download concluído" with zero counts, as if things went fine. Users should see the first reason right on the bar. If nothing could be downloaded, the bar should say so plainly and be painted as an error. When there are several warnings, the user should be able to open a list of all of them.

Separately, the search, download and reload icons come from the system style and clash with the program's own line icons. They should use the program's icon set, as the other title bar icons do.

At the end of `sincronizarFontesExternas`, the code builds a single string from `result.downloadedCount` and `result.existingCount`. It appends the warning count when `result.warnings` is not empty and passes the string to `SnackBar::showMessage` with default options. The warnings themselves are collected but never shown. A run where every feed returned a 404 ends on "Download concluído: 0 baixado(s), 0 já existente(s). (2 aviso(s))", which is misleading.

I'll move the reporting into its own method that takes the `SyncResult`, so the coroutine only calls it and then switches to the Baixados tab as before. With no warnings, the message stays exactly as today. With warnings, I keep the counts and the count suffix, add a newline, and put the first warning under them. If both counts are zero, the summary becomes "Nenhum cordel pôde ser baixado." and `options.background` takes `theme::scheme().error`. A warning takes longer to read than the counts, so these bars get a longer duration constant and a close button.

For more than one warning, I'll add an action button labelled with the total. I considered putting every warning into the bar itself. Feeds can produce many reasons, though, and a snack bar is not a place to scroll. A dialog with a scroll area fits better, so I'll add a `SyncWarningsDialog` next to `SyncErrorDialog`. The action lambda holds a `QPointer` to the page and a copy of the list, because the bar may outlive the page. The dialog opener is a coroutine. It awaits `openDialog` and deletes the dialog afterwards only if the dialog still exists, guarded with `QPointer`. When there is exactly one warning, the button would show the same text already on the bar, so it is left out.

The header needs the new declarations plus a forward declaration of `SyncResult`. The implementation file probably already sees the full type, since it reads the result's fields. That is worth a check.

For the icons, I'll replace the three `style()->standardIcon` calls with `icons::get`. Download becomes "cloud_download" and reload becomes "refresh", both in `colors.primary`. The search action uses "search" in `theme::scheme().onSurfaceVariant`. With that, `<QStyle>` is no longer needed. I should confirm those icon names exist in the resource set.

The tests should pin down several things. The search field's first action icon must render the same pixmap as `icons::get("search", onSurfaceVariant)`. A run with one failing feed must show the counts, the suffix and the exact reason text on a second line, must not be red, and must have no action button. A run where every feed fails must read "Nenhum cordel pôde ser baixado." followed by the first reason, must be in the error colour, and must have a button that opens the dialog listing every reason. The existing test for a clean run should keep passing unchanged, since the message without warnings is untouched.